Every lock-form test fixture (menu, messages, layout code, savers) builds the same fake program folder by hand in its SetUp: an SLF layout, an HTML layouts folder, and a settings.ini with the master password "secret". The copies drift and clutter each test. The shared lock-test base should provide this setup once, so each fixture only states the layout text and any HTML pages it needs.

Today this fixture's SetUp reads platform_.system.programFolder. It registers the layouts/html directory and writes layouts/slf/test.slf with a small MESSAGECOUNTLABEL layout. It writes a settings.ini whose [Security] passwordHash comes from HashPassword("secret") and whose [General] section sets LayoutMode=0 and LayoutFile=layouts/slf/test.slf. Then it fills platform_.folders.folders so the slf folder lists test.slf and the html folder is empty. The messages, layout-code and savers fixtures repeat those steps nearly word for word. The only differences are the layout text and, in the layout-code test, one page.html.

I'll move this into a protected helper on LaunchedLockTest. It takes the layout text and an optional list of HTML pages as name/text pairs. It writes each page and lists its name in the html folder entry, so the page-less case still produces an empty html listing as before. A plain per-file helper function was another option, but each fixture would still have to pass platform_ to it and the password include would still be spread across files. The base class already owns platform_, so the helper belongs there. The passwords.h include moves with it and comes out of this file and the other fixtures. This SetUp shrinks to one call with its layout string. LaunchLock("-tray") and the wait for tbOstrel to become enabled stay as they are. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.